The huge-page hint on the capture buffer has no explanation, so its purpose is unclear to readers working on the warp's memory behaviour. Its size argument is also needlessly verbose. Document why the hint exists and tidy the call without changing behaviour.

Today `CaptureBitmap` allocates the frame buffer, passes it to `AdviseHugePages`, and then fills it row by row with `GetPixels`. The hint's body runs only under `__linux__`, and nothing near it says why. I am adding prefetching to the warp elsewhere, so this is a good time to record the rationale above the function. The capture writes a fresh buffer once, and the warp then deposits into it in scattered order. Large pages mean fewer faults when the memory is handed over and fewer TLB misses while walking it. It is only a hint, and on other platforms nothing happens.

The size expression casts both `frameWidth` and `frameHeight` to `std::size_t`. Only the first cast matters, because the usual arithmetic conversions widen `frameHeight` once it meets a `size_t` operand. Dropping the second cast keeps the value identical for any height, since the implicit conversion gives the same value as the cast. Behaviour should not change, so a test only needs to pin down that the captured pixels match the source bitmap row by row for a few frame sizes.